When the program is installed under a prefix such as /usr, it cannot find its HTML pages. Today it only looks in the executable's own folder, which works in the build tree but not in an installed layout, so pages fail to load. The pages should be found in both layouts.

Today html_page_path asks html_path_module_dir for the folder of the module that holds `anchor`, joins `page` onto it and returns the result if file_exists says so. The html_folder helper in another file does the same with "/html", but without the file_exists check. This is right for the build tree, where the pages sit beside the binary. Once installed, the binary is in bin/ and the pages belong under share/veltrano, so the lookup comes back empty. I want one shared resolver so both callers agree. It checks for "html" beside the executable first, then `<exe>/../share/veltrano`, and I normalize the path so it reads as /usr/share rather than /usr/bin/../share.

I considered caching the answer. Instead the resolver looks at the folders on every call, so pages copied into or removed from a build tree while the program runs are picked up. It logs the chosen folder once, and again only when the choice changes. That needs a mutex, because any thread may call it. If neither folder has the pages, it returns empty and logs both paths it tried. The window icon has the same build-tree versus installed split, so I resolve it the same way. The header comment for html_page_path must describe the new search order. Tests should cover three cases: pages beside the executable win over the installed ones, the share folder is used when nothing is beside the executable, and the result is empty when neither folder has an "html" folder.